The app-level code needs to know whether the keyboard focus sits inside a given control's window, for example in the HTML viewer's document. Today each place that asks has to test the focus window by hand. One shared check is wanted so a viewer panel can report, in a consistent way, when it has the focus.

The viewer panels are moving behind an interface, so a panel will answer for itself whether its document holds the keyboard focus. The HTML panel's document is a toolkit control, and the real focus may land on a child window inside it, not on the control's own handle. I want one helper next to RaiseOpenFind and DrawButtonGlyph that takes a tk::TControl pointer. It returns true when GetFocus() gives that control's handle or a window for which IsChild(handle, focus) holds. The shared header only needs a forward declaration of tk::TControl, and this source file includes toolkit/control.h.

For edge cases, a null control, a control whose Handle() is still null, and no focus at all (GetFocus returns null) must all give false, not crash. A test should cover focus on the control itself, focus on a nested child, focus in an unrelated window, and the null and unrealised cases.